Looking inside a scanned file has two gaps. The entry and unpacked-size limits apply only to zip members. Programs on tapes, including tapes inside archives, are not counted, so one file can still produce a huge number of rows. A file full of broken members or blocks also produces one warning for each, which floods the warning list.

Each scanned file should have a single limit on entries and bytes that covers everything inside it, at any depth. When that limit is reached, one warning should say where it happened and which limit was hit. Repeated warnings of the same kind should be shown only a few times, then summed up in a single count.

Today `InsideWalk` keeps two counters, `entries_` and `inflated_`, which it checks against `kMaxArchiveEntries` and `kMaxInflatedBytes`. Only `Archive` looks at them. `Tape` calls `ReadTape(kind, bytes)` with no limit and pushes a row for every program. So a P81, T81 or TZX file, or one nested in a zip, can yield any number of rows without touching either counter. `Warn` pushes every message it gets, with the place flattened to text through `where.Text()`. A zip with thousands of unreadable or encrypted members therefore yields thousands of near-identical warnings, and so do tape problems.

I want one budget object per scanned file, holding the entries left, the bytes left and a warning tally. The walk takes it by value and spends it; tapes spend the same budget. Separate tape counters would be simpler, but the point is one bound for everything under a file, whatever the nesting. So `ReadTape` gets an overload that takes the budget by reference. Each program costs one entry and its image's bytes, and reading stops with `budgetSpent` set when the budget can't pay. The tape reader already filters its problems through the tally, so `Tape` pushes them directly rather than through `Warn`; otherwise they would be counted twice.

`Warn` gains a kind, which is the message without its place, and is what the tally counts by. For example, "not a zip archive" is the kind, while the full text carries the error. `Finish` then appends the untold-count lines at the file's own origin, which is why the walk now remembers `file_`. Because the walk holds references and spends state, I delete copying, and both `ScanFile` and `LookInside` construct a named walk so they can call `Finish`.

Running out of budget gets its own path, `Spent`. It sets `spent_` once and emits a single warning where it happened. The warning names the entry limit if `entries` reached zero, and otherwise the byte limit, taken from `limits_`, a copy of the budget as it started. The archive loop checks `spent_` before reading the next member, so a nested archive running the budget dry stops its parents too. The "damaged" warning is suppressed once spent, since stopping early isn't damage. In `Archive`, a `TooLarge` read with `limit` below `MemberLimit(kind)` means the budget, not the member cap, cut it off: bytes go to zero and the walk stops. When the member cap cut it off, the limit is subtracted and the walk goes on. Entries are decremented before the `regular` check, so directories count as entries, as they did before. The old message said "inflated"; since tapes now count too, "unpacked" fits better.

Elsewhere, `ScanWarning` carries a `RowOrigin` instead of a path string, with `Where()` for the text. The `fail` lambda in `ScanFile` therefore stores `row.origin`, and anything reading `.path` needs a look. `LookInside` takes a budget that defaults to a scanned file's, probably the old limits. `ReadThroughOrigin` can use the budget to stop reading a tape after the wanted program by setting `entries` to the index.

Tests should pin down the following:
- A tape holding more programs than the entry budget gives exactly that many rows and one "more than N entries" warning.
- A zip of tapes shares the one budget.
- A zip whose members exhaust the bytes gives one "unpacked" warning and no "damaged" warning.
- Many encrypted members give only the first few warnings plus one count line at the file's origin.
- Reading program k through an origin still works when later programs exist.